Two end-to-end test files each carry their own copy of the same helper. It runs a shell command through popen, collects its standard output and exit status, and single-quotes paths for the command line. One copy is called RunCommand and always joins standard error to the output. The other is called Shell and leaves stderr redirection to the caller. The struct and quoting helper are duplicated too. I want one shared way to run a shell command and quote a path in the test support code, used by both suites. Behaviour should stay the same, and any further test that shells out should not need another copy.

Right now the package test defines an anonymous-namespace struct TCommandResult with Status defaulting to -1 and an Out string. It also defines RunCommand, which appends " 2>&1" to the command. RunCommand opens a popen pipe wrapped in a unique_ptr with pclose as the deleter, reads in 4096-byte chunks into Out, and stores pclose's return value as Status. If popen fails, Status stays at -1 and Out stays empty. There is also a Quoted helper that wraps a path in single quotes. The manual page test has the same code under the names TShellResult and Shell, plus its own Quoted. The one real difference is that Shell does not touch stderr. Its callers choose "2>&1", "2>/dev/null" or "2>&1 >/dev/null" themselves.

The need is plain duplication, not a bug. Both copies read, close and quote the same way, so they should live once in tests/support next to TempDir and the server helpers. I plan a ShellCommand header that provides TShellResult, a RunShell that runs the command exactly as given, and ShellQuoted for paths.

RunShell leaves stderr alone, because the manual page test needs three different redirections. One of them, "2>&1 >/dev/null", deliberately captures only the warnings. A shared helper that always appended "2>&1" would break that. So the neutral form is the one to share. In the package test, every call wants stderr joined. I keep a small local RunCommand that appends " 2>&1" and forwards to RunShell, so its call sites stay short and its comment still says that stderr joins the output. The result type becomes TShellResult in both files. The names Quoted and Shell go away in favour of ShellQuoted and RunShell. This avoids a clash with the local RunCommand and says clearly what each one does.

On edge cases, ShellQuoted should behave exactly like the old Quoted: single quotes around path.string(), with no escaping of embedded quotes. Both suites pass temp directories and the built .deb path, and neither has been handling apostrophes, so I will not quietly change quoting rules in a refactor. Status is still the raw pclose value. The existing ASSERT_EQ and EXPECT_EQ checks against 0 therefore keep their meaning, since a zero wait status means a clean exit. The check that `dpkg-deb -f ... Package` prints exactly "vantrel\n" depends on Out holding the raw bytes with nothing trimmed. RunShell must keep appending exactly what fread returns.

Beyond the two test files, the new header and its source need to exist under tests/support and be linked into both test targets. The build files probably need a new support source or an extended support library, which I still need to check. After the move, both files may no longer need `<memory>` or `<cstdio>`. Their include lists deserve a look, but I will only drop an include once I have confirmed nothing else in the file uses it.

As for tests, the existing suites are the check. The package suite unpacks the .deb, runs ldd and readelf, and reads dpkg-deb fields. The manual page suite unpacks, renders pages with man and collects warnings. If both pass unchanged, the shared helper keeps stdout capture, stderr redirection and exit status intact. The stricter pins are the warnings test, which expects empty Out and status 0 while stdout goes to /dev/null, and the exact "vantrel\n" comparison. Together they show that nothing gets added to or dropped from the captured text.